A spoken announcement is currently handled in a single step on the zones' thread, so its synthesis holds up zone work. The speech should be made off that thread, with the zones checked before and again after. The speech-less test backend must follow, reporting unknown zones properly instead of always failing.

In this header the test backend overrides a single announce(), and its comment says announcements fail as a service without zones would. Today WebTestBackend::announce ignores the request and returns Failed with "spoken announcements need \"quorvactl serve\"". The interface is being split into three steps: checkAnnouncement, speakAnnouncement and startAnnouncement. The check runs on the zones' thread. The speech is made on any thread, with a cancel callback. The start puts the result on the zones. ZoneWebBackend maps these three steps to ZoneAnnouncement::check, speak and begin. This header therefore has to declare the same three overrides, and the comment has to be reworded: only zones that exist get as far as failing, and they fail for lack of a speech engine.

In the test backend, checkAnnouncement validates the zone ids against m_zones. It reports the missing ones as UnknownZone with "These zones do not exist." Otherwise it answers Started. speakAnnouncement may run off the zones' thread, so it stays stateless. It writes Failed and the serve message into *result and returns nullptr. startAnnouncement should never be reached, but it still carries the same error. A test should pin down three things. An unknown zone is refused at the check with the right ids. A known zone passes the check. The request then fails at the speech step with the serve message.